The memory a loaded CDF reports holding does not match what reading it charged against the limits, and there is no figure for a single variable or for the size of the written image. Callers need these numbers to agree exactly so they can budget imports and writes correctly.

Today HeldBytes uses its own formulas. For each variable it counts data.size() plus written.size()/8 plus pad. For each attribute entry it counts bytes.size() plus sizeof e. The reader charges records differently. Each time a variable grows, it takes the new data plus (kept+1)/8, so the bitmap is probably counted again on every growth. The two totals therefore drift apart. I'll route both through shared helpers. RecordsHeld covers records and EntryHeld covers entries. HeldBytes uses them, and the reader takes only the difference of RecordsHeld between the old and new record counts. Then what Open charged and what the file reports come from one definition.

I'll also add VarHeldBytes(num). It counts the variable's records and pad, plus its entries under variable-scope attributes only. It returns 0 for a negative or out-of-range num. ImageBytes exposes the exact serialized size, which Serialize today only estimates for its reserve. Serialize should then return kCorrupt whenever the real size differs from that figure. Tests should pin three things. HeldBytes after Open equals what was taken. Each VarHeldBytes matches its variable. ImageBytes equals the serialized size for variables with gaps in written records and for ones with none.